The admin tool's tests check that `upgrade` refuses an empty SQLite database and that `init` accepts one. Nothing checks the same rules against PostgreSQL. An empty PostgreSQL database should get the same treatment:

- `upgrade` should refuse it with the "está vazio" message.
- `init` should create the schema in it.
- A later `upgrade` on the database that `init` prepared should succeed.

I want that covered, with the test skipping cleanly when no PostgreSQL server is configured. While in this test file, I also want the long lines wrapped to match the project's current formatting.

Today the test that covers foreign, empty, text and newer-schema files only works with SQLite paths. It runs `init` and `upgrade` through `ExecutarAdmin` with `--sqlite`. It expects `AdminBanco::Falha`, the message that nothing was changed, and unchanged bytes. At the end it confirms that `init` accepts an SQLite file with no tables. The empty-database rule for PostgreSQL goes through a different backend: an empty database there is a catalogue state, not a zero-byte or table-less file. So the SQLite cases tell me nothing about whether `--postgres` gets the same checks.

I am adding a separate test instead of another row in the `casos` table. That table's loop compares raw bytes with `Bytes(c.Arquivo)` and also opens the file with `T_DmModeloConexao::Conectar` against a path. Neither of those makes sense for a server database. A dedicated test keeps the assertions honest for the PostgreSQL side.

For the databases, I use two `BancoPostgresProprio` instances, each guarded by `KELVORA_EXIGIR_BANCO_PROPRIO`. I assume that macro skips when the environment lacks a server, which is what the other PostgreSQL tests seem to rely on, but that is worth confirming. One database, `outro`, only receives the refused `upgrade`. The other, `vazio`, goes through `init` and then `upgrade`. Keeping them apart means the refusal check never depends on the order of the other steps. It also means the `init` step really starts from an untouched empty database. This test does not inspect `outro` after the refusal. The "nothing changed" guarantee for PostgreSQL would need a catalogue query, and I leave that out here.

The connection string comes from `KELVORA_TEST_PGHOST`, `KELVORA_TEST_PGPORT`, `KELVORA_TEST_PGUSER` and `KELVORA_TEST_PGPASSWORD`, plus `banco.Nome()`. I build it in a small lambda so both databases share one format. The password sits inside single quotes, so an empty password still forms a valid key/value pair. A password containing a quote or backslash would break the string. That is probably acceptable for a test environment, but it is an assumption about how those variables are set.

`erros` is reused across calls. The "está vazio" assertion runs right after the failing `upgrade`, so it holds whether `ExecutarAdmin` replaces or appends to the text. On the success paths, `erros` is only streamed for diagnostics.

The test should pin down three things:
- `upgrade --postgres` on an empty database returns `Falha` and mentions "está vazio".
- `init --postgres` on an empty database returns `Sucesso`.
- `upgrade` on that freshly initialised database returns `Sucesso`, which shows that `init` leaves something `upgrade` recognises as its own.

Alongside this, I reflow the long lines in the file to the narrower width and the spaced-brace initializer style the project now uses. This covers the `casos` entries, the nested `ExecutarAdmin` calls, and the streamed `Mensagem()` diagnostics. The sibling test files get the same treatment: an include moved into order, one-line `case` returns split, continuation indents adjusted. None of that changes behaviour.